The Korvex Tidelink settings page accepts any URL without checking it, so a port typed into the URL while Default Port is ticked goes unremarked, even though a different port is used. Users leaving the URL box should be told about that mismatch, as on the other webcast pages. A folder URL must stay acceptable here, because the post goes to whatever path the service gives. Separately, the "Set Default" lookup shows no bound on how long it may wait. It should say how long it waits at most, and its progress should reflect that.

The Tidelink page wires up its port, username, password and config-host boxes, but the URL box gets no check when the user leaves it. The other webcast pages are gaining a shared check-on-leaving helper in the base property page. It refuses folder URLs with advice and warns about a port written in the URL while the Default Port box is ticked. I'll hook the Tidelink URL box into it with IDC_URL, IDC_PORT and IDC_DEFAULT_PORT. Unlike CSTV and the Korvex WebCast page, the folder-advice callback here always returns an empty string. Tidelink posts to whatever path the service returns, so a trailing "/" must never be refused. Only the port warning applies. I'll note that in a comment so nobody "fixes" it to match the other pages.

In OnSetDefault, the lookup runs beside the window via RunBesideWindow with a plain message. The transfer already carries a total timeout in t.totalS. I'll put that number into the message, "waiting at most %2 s", and pass std::chrono::seconds(t.totalS) as the expected duration so the bar fills towards the point where the lookup gives up. This assumes RunBesideWindow gains such a parameter, which probably still needs checking. A test should pin down that a folder URL stays accepted on this page and that a URL port differing from the port box, with Default Port ticked, brings up the message.